The titrator simulator has no way to go silent on one particular command while still answering everything else. Tests need that: the app's behaviour when a titrator never answers a given command (for example "ver 0") cannot be exercised today. The simulator should be able to ignore commands that start with given texts, every time and for more than one text.

The simulator's faults today are one-shot or whole-link ones. --stall-at and --hangup-after fire once at a count, and --deaf-after ignores everything after N commands. Nothing lets it keep working normally but never reply to one kind of command. I want a repeatable option, --ignore TEXT, that appends to a list f.ignored. Each command starting with any of those texts goes unanswered, every time. Prefix matching lets "ver 0" pick out one variant of a command without having to spell out its whole line.

In the Parser table the option is a lambda, not the number() helper, because the value is text. An empty value matches every command and would act like --deaf-after 0, so it is refused with "needs a command text". The usage text needs a line for it. The place where commands are answered still needs a look, to check the prefix test is made there and that an ignored command still counts as read. A test should run the simulator with --ignore and check that the matching command gets no reply every time it is sent, while other commands are still answered.